The settings fuzz harness reaches into the application's private source directory for settings.hpp and uses the tessovar::app namespace. Settings now belong in the core library under tessovar::core. The harness should build against that public location so fuzzing does not depend on app internals.

Right now the fuzz target includes "app/src/settings.hpp" and opens namespace tessovar::app around its helpers, such as edited_file. LLVMFuzzerTestOneInput then uses namespace tessovar::app to call read_overrides and parse_overrides. Settings are moving into the core library, so that include path and namespace will no longer resolve. I could keep the old header as a forwarding shim or add a namespace alias in app, but that keeps the fuzzer tied to the application's private tree, which is the thing I want to remove. Pointing it at "core/settings.hpp" and tessovar::core is the direct fix.

The harness logic itself stays the same. The other includes (fuzz/require.hpp, library/json_text.hpp, platform/files.hpp) keep their paths. I still need to check the fuzz target's build rule and probably make it link the core library instead of app sources. I also need to find any other callers of settings that used tessovar::app. The existing fuzz corpus should still run cleanly after the move, and read_overrides and parse_overrides should behave exactly as before.